Integers are turned into text by hand-written digit loops in more than one place. This is easy to get wrong at the edges, and the two copies behave differently on negative values. Printing a number should give the right text for every 32-bit value, with less custom code to maintain.

Today printNumber fills an 11-character buffer from the back. It widens the value to int64 and takes llabs so that INT32_MIN does not overflow, peels off digits, and adds a '-' in front before calling writeText. That works, but it hand-rolls what std::to_chars already does. std::to_chars writes "-2147483648" at most, which fits the 11 characters the existing comment promises. So the conversion cannot run out of room, and I can take the returned ptr as the end of the text without checking the error code. I pass std::begin/std::end of the array and hand writeText the range from text to end. The only use of cstdlib was llabs, so that include goes, and charconv and iterator come in.

appendNumber in the terminal escape code needs the same treatment. Its loop stops once number is no longer above zero, so a negative value would emit one wrong character and nothing more. That sequence code probably only ever passes non-negative values. Switching it to to_chars with an 11-character buffer makes both places agree. Tests should pin 0, a single digit, -1, INT32_MAX and INT32_MIN for printNumber. They should also check that the escape sequences appendNumber builds for ordinary parameters come out unchanged.